A file whose time stamp falls near the end of year 9999 makes the info report fail when the local time zone pushes that moment past 9999-12-31. Formatting the date raises, and the whole report is lost. The report should leave out only the "Time Stamp" line and keep the rest. Callers need a non-raising way to format a date-time.

Today FormatDateTime rounds the value to whole milliseconds. It accepts it only when ms >= MinMs and ms < MaxMs, and otherwise throws EConvertError. MaxMs is the first millisecond after 9999-12-31. An info report built through FormatDateTimeText has no choice, then: it can let the exception escape or catch it around every use. I'd rather split the work. TryFormatDateTime does the check and the formatting, returns false for an out-of-range value and leaves Text untouched. FormatDateTime becomes a thin wrapper that throws the same message as before, so existing callers behave exactly as they do now. A matching TryFormatDateTimeText wrapper lets the probe drop its line quietly.

Out of range here means NaN, ±1e300, one day either side of the calendar, and 1e14. The date-time tests should pin each of these down: it still throws, Try returns false, and a sentinel string stays as it was. The exact edge needs checking too. MaxDateTime + 1.0 minus one millisecond must format as "9999-12-31 23:59:59.999", and MaxDateTime + 1.0 itself must fail. The probe test covers UTC, a western zone and an eastern zone that crosses the edge.